When a device tab is closed while the keyboard focus is inside that device's panel, the focus is left on nothing, because the window that held it is destroyed. The focus should land on the row of device tabs, on the device now shown, so keyboard and screen reader users can continue.

Today removeTab moves the panel out of myPanels, erases its slot, and resets the unique_ptr, so the panel's observers and then its window are destroyed. After that it resets the selection to 0 if there is a control, and calls refreshAndShow. Nothing checks where the focus was. If the focused window sat inside the removed panel, the focus simply disappears with it. I have to read Platform::Window::focus() before the reset, because after the reset the pointer may dangle and the ancestry check against removed->window() is no longer possible. I treat the focus as lost if it is null, if it is the panel's window itself, or if the panel's window isAncestorOf it.

I only move the focus in that case. If the user was elsewhere, for example in the page row, I leave them there. I call control->setFocus() after refreshAndShow, so the device row already shows its new selection. I skip this when there is no control or when panelCount() is zero, because then no tab is left to take the focus. A test should close a device while a control in its panel holds the focus, and check that the toolkit focus ends on the device row. It should also check that closing a device while the focus is outside its panel leaves the focus where it was.